The MCU control layer can only drive the pan/tilt head continuously by direction, or stop it. There is no way to nudge the head one small fixed step up, down, left or right. Fine aiming needs that, and the step-by-step drift must stay bounded so repeated nudges cannot run the head off indefinitely.

Today McuPanTiltDirMove only sends a drive command in one of four directions, or stop. Fine positioning therefore means starting and stopping a drive. I want a separate entry point that takes the same 1–4 direction codes and sends a relative-position command of 2 units at speed 1. Up and right are positive. It also tracks a per-axis running offset that moves by 4 per nudge and is capped at ±256. A nudge past the cap is refused, leaves the offset pinned at the limit, and returns -1. An unknown direction, or a missing link or context, also returns -1. A sent nudge returns 0.

The offsets go in CAppContext rather than the stored parameter block, so the saved file keeps its layout. I take the link's requestLock while updating the offset and sending, so concurrent nudges don't race. The constants go next to the declaration.

A test should pin down:
- the exact frame for each direction;
- the offset steps;
- that the 64th nudge one way is still accepted at exactly 256;
- that the next one is refused and leaves 256;
- that direction 0 or 5 is rejected.